The data table for the letter-scale test is hard to read and to extend. Each case is a chain of streamed values, and the formatter wraps most of them across two or three lines at different indents. The "one of each item" case is built separately, before its row, with its weight kept only in a comment. Please rewrite this table so that every case fits on a single aligned line: name, items and counts, tariff, and the expected weight, francs and euros. Keep all current cases and expected values exactly, so that the test checks the same things.

The data function adds three columns: a Counts list of SpinEdit number and count pairs, a tariff T, and a QStringList of what the scale displays. It then adds nineteen rows, one newRow call each, with the values built inline as brace initialisers. Most rows are too long for one line, so they break before the tariff or the expected list, and the continuation indent follows the length of the row name. The "one of each" case fills a Counts variable in a loop over 1..LetterScale::ItemCount before its row, and the 421.7 g weight sits only in a comment. The data is fine. The layout is what makes a row hard to compare with its neighbours or to add to.

Each row holds four small facts, and I want one row per line. One option is a static array of structs, but that still means nested braces and quoted strings, and the formatter would probably wrap it the same way. Another is to turn the formatter off around the block, which leaves the same noise of braces and quotes. What I'll do instead is write the table as a raw string literal with one row per line and the fields separated by " | ". A short loop then parses each line into the three columns. A header comment explains the format: a name, counts as number-x-count tokens, a one-letter tariff, and the expected texts joined by ';'.

Parsing takes a few rules. I split the trimmed string on newlines, then each line on " | ", so the names can keep their commas and colons but must never contain that separator. In the counts field I split on spaces and keep only the tokens that contain 'x', and section() gives the number before it and the count after it. That lets the empty letter use "-", which holds no 'x' and so gives an empty Counts. The keyword "each" also has no 'x'. When that field is exactly "each", a loop appends {n, 1} for every item first. The item number field of "A4 in 110x220" contains an 'x', but it is the name, which is never parsed as counts. The expected field splits on ';', and no displayed value contains one. I pass the row name through qPrintable, which newRow copies.

I map tariffs as R to FranceRapide, U to UnionEuropeenne, and anything else to FranceEcopli. The weak spot is that a typo in the tariff letter silently becomes Ecopli. A bad counts token such as "9x" gives a zero count instead of an error. With a table this size I accept that, but I'll check each line against its old row by eye while converting.

I move the "one of each" weight from the comment into the row name, so it reads "one of each, 421.7 g". Every other name, count and expected string stays as it is now, in the same order. The letterScale test function and its fetches of counts, tariff and shown should need no change, because the column types stay the same. Related test files have similar wrapped rows. There, wrapping the expected values in QString keeps most rows on one line, which is probably enough since those rows are shorter.

The test should still cover the same nineteen cases. That includes the weight rounding (9.5 g to 10 g, 421.7 g to 422 g), the tariff limits at 250/251 g for Ecopli and 500/501 g and 1001 g for the others, the out-of-range zero prices, and the padded 280x370 envelope count. After the change I'll compare the listed row names and the pass count with the current ones, to confirm that the parsing dropped or merged nothing.